Scanning runs of single-byte units in the content-line folder costs more than it should. When an eight-byte word holds a byte that ends the run (CR, backslash, or a UTF-8 lead byte of 0xC0 or above), the scan drops back to checking that whole word again byte by byte. Long lines in exported calendars go through this path often. I want the end of the run found straight from the word's test, with fold positions exactly as they are today on every platform.

Today `RunEnd` copies eight bytes into a `uint64_t` and asks `AllSingleByteUnits` only yes or no. On the first word that fails, it breaks, and the byte loop with `IsSingleByteUnit` walks that word again from its first byte. The bit test already computes a high-bit mark per offending byte and then throws it away by comparing with zero. If it returns the masked value instead, the mark gives the position directly.

The catch is which marks can be trusted. The `x & (x << 1)` term is exact per byte, because bit 7 of each byte meets bit 6 of that same byte. The zero-byte tests on `cr` and `backslash` subtract `kOnes`, and a borrow from a zero byte carries into the next higher byte. That can falsely mark a byte that follows a CR or backslash, such as 0x0C after a CR. Borrows only move toward higher bytes, so the lowest mark is always exact. On a little-endian machine the lowest byte is the first in memory, so `std::countr_zero(marks) / 8` is the offset of the byte that ends the run. On big-endian the first byte in memory is the highest, where a false mark could sit. There I keep the old break to the byte loop under `if constexpr` instead of byte-swapping. The function is renamed and its comment rewritten to state this exactness rule.

Tests should compare `RunEnd` with a plain byte-by-byte scan. They need a terminator at each offset within a word, each of CR, backslash and a byte of 0xC0 or above, and bytes 0x80 to 0xBF, which must not end the run. They need borrow cases like CR followed by 0x0C or by a backslash, tails shorter than eight bytes, and a `from` that is not word-aligned.